Every change of font in a document's text creates a run object, and every paragraph has at least one. Yet each run carries a full set of link-only state inline: link fonts, tab-stop window, list index and line top. It also stores a cached italic overhang and leaves padding gaps. Most runs are never links, so this memory is wasted on large documents. Runs should shrink to fit the heap's 96-byte size class, and link-only state should cost nothing outside links. Observable behaviour must stay the same: hover, visited, tab order, overhang, and the link list.

Today TFontObj already keeps a lazily made FLinkPart, but it holds only the link target and title. Beside it, every run carries its own members: the shared LinkFonts, a unique_ptr TabStopWindow, LinkIndex (defaulting to -1), LinkY, and ItalicOverhang. FontChanged recomputes ItalicOverhang as MetricHeight / 10 whenever RunFont.Italic is set. The member order also places RunFont after several ints and puts the three bools and ScriptShift near the front, so I expect padding inside the object. The result is that a plain, non-link run pays for all of this.

My plan is to move LinkFonts, LinkIndex, LinkY and TabStopWindow into TLinkPart behind accessors. The getters return neutral values when there is no part: an empty static TLinkFonts, -1, 0 and nullptr. Each setter creates the part only when the value is not the default, or when a part already exists. Because of that, SetLinkIndex(-1) on a run without a part allocates nothing and still reads back as -1, while TSectionList::Clear and RemoveLinkRun call it only on runs in the link list, which already have a part. ItalicOverhang can go altogether, since GetOverhang can compute it from RunFont.Italic and MetricHeight, which FontChanged already sets. I also want to reorder the fields: RunFont right after OwnerSection, marked [[no_unique_address]] so that, where the compiler honours it, ScriptShift and the three bools can sit in its tail padding. A static_assert that sizeof(TFontObj) is at most 96 will hold that line. One alternative is to pack the flags into bitfields, but reordering gains the space without changing how callers assign them.

The reordering means both constructors' initializer lists must follow the new declaration order, with RunFont before RunStart and ScriptShift. Destruction needs thought too. The tab-stop window may call the run back while it is being torn down. Until now it was a separate member, but now it lives inside the part, and the unique_ptr holding that part may already be in the middle of deletion. So the destructor should reset TabStopWindow first, while the part and the rest of the run are still whole. Part() becomes the single place that creates the link part, and EditLinkTarget and SetTitle should use it as well.

Callers must switch to the accessors. That covers TSection (SetRunFont, ChangeFont, HRef including its branch that currently resets LinkFonts, and the destructor's LinkIndex check), TSectionList's link-list code, SetVisited and SetHover, the dump that printed ItalicOverhang, and the font-list test. Anything that creates the tab control or reads or writes LinkY and TabStopWindow directly, such as CreateTabControl, still needs a look. HRef should convert from the linkFonts argument rather than read the run's field back.

Tests should confirm that GetOverhang returns 2 for the italic Fake16 at height -23 and 0 for the upright one, as the existing expectations say. They should also check that a run with no link reports LinkIndex -1, LinkY 0, an empty LinkFonts and no tab stop. Adding and then removing link runs must renumber the remaining ones correctly. The size assertion itself guards against regressions at compile time.